When the display connection goes away, for example at session logout, while a termination signal (SIGTERM, SIGHUP, SIGINT) or a close request is pending, the planner ends the session but skips the close's backup of the data file. The backup should be made in that case too, without showing anything or running an event loop, so that data stays safely backed up when the user logs out.

Today `OnDisplayLost`, when it runs on the application thread, calls the frame's `OnEndSession` and nothing more. `OnTermSignal` only writes a byte to `g_termPipe` and stops keyring calls. The event loop reads that byte later, but if the display is found gone first, the loop cannot turn again, and the close, with its `BackupInAppDataFolder`, never runs. The test's old check, which looked for a log line the backup writes, only proved a new backup where the close had already begun or the row's megabytes were above zero. I want a `sig_atomic_t` that the handler sets at once. With it, `OnDisplayLost` can tell that an end was asked for, either through that flag or through `m_terminating`. The frame then runs the session's end and, when asked, the backup, guarded by `m_shutDown` so a close that already ran is not repeated. While `m_starting` holds, I keep the plain `OnEndSession` path.

The backup itself must not touch the display. `RunShowingWait` turns a loop and shows a wait, and `DataTakenAway` and `TellOfTheBackup` prompt the user. So `BackupInAppDataFolder` takes a `displayThere` argument that defaults to true: without a display, the work runs directly on this thread and nothing is shown. The test should expect a new backup inode whenever the display ends after the signal.